When the notes editor (VantorEdit) or the read-aloud helper (VantorReadAloud) is started for a record, the program is launched as a separate program and parameter string through the open-with route. These companions should instead be started by running one complete command line, made of the executable name followed by the quoted arguments. The companion must still receive the same arguments, and a stamp name that contains blanks or quotes must still arrive as a single argument. This keeps the hand-over the same however the platform starts programs.

Today the edit-notes and read-aloud paths call the launcher with a `LaunchCall` of kind `OpenWith`. The program is "VantorEdit.exe" or "VantorReadAloud.exe" and the parameter is "Vantorwick jsmith". The keeps-a-stamp-name-whole test rebuilds the command line by prefixing "VantorEdit.exe " to the parameter and then splitting it, which shows the argument quoting already lives in the parameter string. Open-with semantics probably route through a shell-style "open this file with" path. That treats the executable and its arguments as separate things and may resolve the program differently from plain command-line execution. What I want is a single command line that is handed over as-is.

So both callers should build the whole line themselves, meaning the executable name, a space, then the already-quoted arguments. They send it as kind `CommandLine`, with that string as `program` and an empty parameter. I considered keeping `OpenWith` and only adjusting the launcher, but the fake launcher records exactly what callers ask for, and the intent is clearer if the caller states that it wants a command line. The existing quoting helper still has to escape blanks and embedded quotes. Only now its output is joined to the executable name rather than passed separately.

The tests should pin the exact `LaunchCall` for edit-notes and for read-aloud. Read-aloud launches twice, so the same call must appear twice. The blanks-and-quotes test now splits `calls[0].program` directly and must still yield "VantorEdit.exe", "Vantorwick", and `j "q" sm` as three arguments. The real platform launcher's handling of `CommandLine` still needs a look to confirm it runs the string unchanged.